When an encoder dies without reading its input, the recording loses audio. Its successor resumes at the point the dead encoder's pipe was filled to, not at what it actually took in. So whatever sat unread in the dead encoder's pipe ends up in neither file. With a full pipe that is a noticeable stretch of audio silently dropped from the log. The successor should instead pick up right after the last frame the dead encoder really consumed, so the two files join without a gap.

Today `EncoderProcess::fedPosition()` reports the ring position up to which every frame went whole into the pipe. Frames the program never read count as fed. `stop()` returns that same position, and the successor starts from it. If an encoder hangs and is killed with its pipe full, everything in the pipe is lost. The existing backend test `continuesWhereADeadEncoderWasFed` even codifies this. It checks that the gap between the first and second files is above zero and at most the pipe's capacity in frames. The encoder unit test likewise expects `fed` to equal `capacity / 4`.

The fix belongs in `EncoderProcess::run()`, after death is detected and before the pipe is closed. While our end is still open, I can ask the kernel how many bytes remain with `ioctl(FIONREAD)`. I convert that to frames using the ring's channel count times `sizeof(int16_t)`, rounding up so a partly read frame counts as unread. Then I move `m_fed` back by that many frames, clamped at `m_startFrame`. I prefer this to tracking reads from the child side, which we cannot observe, or to a fixed pipe-size guess, which is wrong whenever the pipe isn't full. It has to happen before `reportDeath()`, so anyone reacting to the death sees the corrected position. The header comment on `fedPosition()` needs to describe the post-death meaning, and the `ioctl` call requires `sys/ioctl.h`.

Tests: in the encoder unit test the dead program reads nothing, so `fedPosition()` must be 0, still below the ring's write position, and `stop()` must keep returning it. In the backend test, the successor's first ramp sample must be exactly one past the first file's last sample. That holds even though dead's pipe was well filled and capture went on for another half second. The missing-frames bound and the `pipeFrames` bookkeeping go away.